Saving a table through a symbolic link whose target file does not exist yet replaces the link with a plain file instead of creating the target. Very long file names, close to the 255-byte limit, cannot be saved because the temporary name grows too long. A writable file inside a read-only directory cannot be saved at all. Temporaries left behind by an interrupted save pile up beside the file. Saves should keep links as links, accept any legal name, still work in that directory case, and let a clean-up remove exactly this file's leftovers and nothing else.

Today the writer's constructor passes the path through ResolveTarget. That function only acts when lstat reports a link, and then calls realpath. realpath fails when the final file is missing, and the function falls back to the path itself. A dangling link, whether relative, absolute or a chain of two, is therefore treated as an ordinary name, and the rename at commit replaces the link with a regular file. I want the resolution to follow each link step by step without needing the last file to exist. That way a save through rel.mlb, abs.mlb or chain1.mlb creates real/rel.mlb, real/abs.mlb or real/chained.mlb, and every link, chain2.mlb included, is still a link afterwards.

The temporary name is built as the directory, a dot, the base name, ".tmp", the pid, a dot and a counter. For a 255-byte name that is already over the component limit before any digits are added, so open fails. The stem has to be shortened so that the stem plus the largest pid and counter, "4294967295.4294967295", still fits in 255 bytes. Simply cutting the name is not enough. Two long names that share their first 240 bytes would then get the same stem, and each would treat the other's temporaries as its own. So the shortened stem has to keep something that tells the full names apart, and the matching test must accept a's temporary and reject it for b. I test names of 100, 229, 230, 250 and 255 bytes and check that no temporary is left behind.

ResolveTarget, DirectoryOf and BaseNameOf now live in the writer's anonymous namespace. I am moving them into a shared SaveTarget unit so the writer, the leftover clean-up and the tests all use one definition. The clean-up resolves the path the same way a save does, so leftovers are looked for beside a link's target and not beside the link. A ".link.mlb.tmp1.1" next to the link is never touched. It removes only regular files that match the pattern exactly, with digits on both sides of the final dot. A missing number, a letter among the digits, a missing leading dot, another base name, a ".lock" infix or a trailing ".bak" all stay. A directory or a symlink with a matching name also stays, because a save never leaves those behind. The clean-up reports how many files it removed, and the target itself is left unchanged.

For the read-only directory, creating the temporary fails with EACCES or EPERM. Only when the target exists and is a regular file do I fall back to opening the target itself, write-only and without following links, and rewriting it. Since nothing may touch the file until the whole content is known, Append buffers everything in memory in that mode. The commit then writes the bytes and cuts the file to the new length. The inode and mode 0640 stay the same. An empty CSV must also come out as an empty file. When the target does not exist, there is nothing to fall back to, and the error stays code 3 with the directory left empty.

Some of these cases need a non-root user, because root bypasses permissions. The existing read-only test skips under root, so it checks nothing there. I will run these tests as nobody through a small support macro so they still run under root.

The tests should pin down the links still being links after a save and the data readable through the target. They should check the temporary length bound and that names sharing a prefix stay apart. They should check the exact set of surviving entries after clean-up. For the in-place rewrite they should check the same inode and mode, the exact shorter file size, and a reload that matches what was saved.